When a label printer fails after a weighing is saved, the operator gets a message that the label for a given box and destination was not printed and that the weighing is saved. After that they can do nothing but dismiss it. Reprinting means leaving the screen and working around it. The operator should instead be asked, right there, whether to print that label again. Label printing must still run in the background, so that a printer that hangs or never answers does not hold up the weighing or the session.

Today a label is handed to the print queue. When the printer cannot be reached, the failure message is the connection error followed by "A pesagem está gravada." and nothing else. The test counts outstanding work with FilaImpressao::pendentes() and waits with FilaImpressao::esperaOciosa() after releasing the stuck printer. To let the operator reprint, the failure has to become a question. The message gains "Imprimir novamente?" as a last line, and a yes reply sends the same label again for the same box and destination.

I am moving each label's print into its own background thread, counted by ThreadEtiqueta::ativas() and declared in labels/GeraEtiquetaProducao.h. The reason is that a retry has to hold on to the label and its context until the operator answers. A thread per label is a natural home for that state and for the retry loop. These background labels also need their own database connection, not the host handle of the weighing screen. So the session fixture gives the db its settings, probably so each thread can open its own connection. I still need to confirm how the production code gets those settings outside the tests.

The test keeps its shape. The printer is held stuck, two boxes are weighed, and each box's destination and line labels are expected to stay outstanding. That means two active threads after the first box and four after the second. Throughout, the weighing is saved, v_erro stays false and no message appears. After the printer is released, esperaOciosa still drains everything. Every one of the four failure messages should then end with the reprint question, in the same box and destination/line order as before. The scripted dialog service presumably answers "no", so no retry happens and the count settles. That default answer is worth checking.